Capture logic (file naming, format and colour-mode extensions, PDF handling, barcode names, the counter) is spread across the main dialog's slots. Saving can silently overwrite an existing file, including an earlier multi-page PDF. Captures should land at a free name and never replace a file. The logic should also sit in one place that tests can drive.

Today the dialog itself holds the capture state. onFmtChange sets formatIndex and fileExtension from a table and calls OrvSetPDFMode. applyColorMode sets fileExtension to ".jpg" or ".tif". The capture slots build paths with naming helpers and call QFile::remove on whatever is at the target name. That removal is why an existing file gets replaced. A multi-page PDF keeps one name and appends to it, so it can land on a document left by an earlier run. I am moving all of this into a capture service owned by the form. It is built in the constructor after ReadConfig, from cfg, the camera pair and the thumbnail strip. The service must not reach into widgets or the camera library, so the form passes it hooks: the barcode text from OrvReadBarcode on the main camera, the custom name from lineEditFileName, the prompt shown between the two shots, and a counterChanged callback that updates lineEditFileNameInit.

At start-up the extension has to match the configured colour mode, so I call chooseColorMode(cfg.colorMode) once. The format and colour slots then just forward to the service. Rebuilding a combo box on a language switch must not count as a choice. A negative combo index must be ignored before cfg.colorMode is written. Tests should pin down three things. Existing files are never replaced. A multi-page PDF starts a fresh document at a free name rather than appending. Two date names within one second get suffixes instead of repeating.